When the sound server hangs just as the receiver is switched On, the server can later answer the stream starts it was sitting on. Those late answers may leave capture and playback streams on the server that nobody owns. The next On may then find extra streams. A hang of PipeWire's session manager alone is a separate case: the server keeps answering questions but never starts a stream, and that should count as a hang too. So should the client library giving up after its own 30 s. In each case the user should get one clear message naming what went unanswered and the switch turned Off. The server should be left clean, and the next On should bring back exactly one capture and one playback stream.

The hang tests in this file hold the whole server with SIGSTOP through HeldSoundServer and check two things. ComeBackAfterTheHold checks that the window keeps answering and the sound returns. ExpectOneBoxAndTheSwitchOff checks for exactly one box containing "went away (not answering for " and for the last power switch being Off. Nothing checks what the program leaves on the server after a start that went unanswered. The only hang exercised is the server as a whole, never the session manager on its own. The rig and the connection code are gaining both pieces: HoldServer can hold the session manager (wireplumber) by itself, and the connection tracks starts that the server answers late, or that the client library gives up on. The tests need to pin both down at the session level.

I am writing one scenario and running it two ways. Let the receiver play, switch Off, hold, then switch On heldBeforeOn seconds into a hold of holdSeconds. The first way holds the server for 32 s, past the client library's 30 s wait, so the library's timeout has to be read as no answer. The second holds only the session manager for 13 s under PipeWire. There the server answers pings but not stream starts, so the box has to say "not answering the start of a stream for ". To cover both, ExpectOneBoxAndTheSwitchOff takes the expected wording as a parameter. Its default stays the old text, so existing callers keep working.

Inside the hold, the window must keep answering and must produce the box within BoxAfterOnWithinSeconds (12 s) of the On. That limit is the 10 s the program gives an unanswered start, plus some slack for the window's own pace. While the server is still held, the trace must never say " answers again". A library timeout that gets mistaken for an answer would show up exactly there.

After release, I wait StreamsFreedWithinSeconds (6 s) and count the program's streams on the server. I count occurrences of "Receiver input" in the rig's recording list and "Receiver output" in its playing list. Both counts must be zero, because any streams the server made late belong to nobody. Then I switch On again. I poll until the counts reach one and one, or StreamsBackWithinSeconds (5 s) runs out. After that I wait another half second and compare again, so a stray stream that arrives a little late still fails the test. I keep the two counts in a small struct with equality and a stream operator, so a failure prints "2 capture and 1 playback streams" rather than two unlabeled numbers.

A short session-manager hang also needs covering. Switching Off and On 0.2 s into a 3 s hold should count as a hang, and when the session manager goes on, its late answer should bring the sound back with no message. For that, ComeBackAfterTheHold gets an optional Held argument that it passes through to HeldSoundServer. It defaults to the server, so existing callers are unchanged.

The numbers the tests pin are these: one box within 12 s of the On, the specific wording for each kind of hang, no " answers again" while held, no program streams 6 s after release, and exactly one capture and one playback stream after the next On. The session-manager variants belong on the PipeWire fixture only. The whole-server variant runs on the base fixture.